The transaction-history window builds its own SQL for the TRANSAKSILAYANAN visit table. That covers the column list, the newest-first ordering, and the keyword search across the joined columns. The other history and records windows carry their own copies of the same knowledge. Each also has its own font helper and a silent catch around opening the connection. I want this window to get its visit rows from one shared place that owns those queries, and to use the common control helpers. Failures should stay harmless but be recorded rather than swallowed, so the table's queries live in one spot and problems leave a trace.

Today DdHistoryTransaksi holds the whole query layer for its list. kDaftarKolom spells out the thirteen displayed columns of TRANSAKSILAYANAN. urutanHistory picks "ORDER BY Tanggal DESC" on MySQL and "+Tanggal DESC" on the file, so the file sorts the rows it reads instead of walking the date index backwards. LakukanPencarian wraps each column in kKolomCari in IFNULL and joins them with CONCAT on MariaDB or with "||" otherwise. It then adds a LIKE with the '!' escape on patients::polaMemuat of the typed text. isi takes the finished SQL and its parameters, stores the SQL in core::TeksSQL, and runs it through core::Koneksi().forEach. The window also keeps a local fontOf and takes px from the patients namespace.

The problem is duplication. The report window has its own statement against the same table, with an operator subquery from Kas, and the records input has its own list of columns to save. Each place that knows the table's shape has to be kept in step by hand. I am moving the visit-table knowledge into a stores::kunjungan module. It owns the riwayat column list, the search columns, the newest-first ordering and the operator subquery. It exposes riwayat and cariRiwayat, which hand rows to a per-row callback, PerBaris. The window then only decides which reader to call and how to turn rows into cells.

I could pass SQL strings into a store function, but that keeps the window spelling out columns. Instead, isi takes a callable that receives the row callback. IsiLV1 passes one that calls riwayat, and LakukanPencarian one that calls cariRiwayat with the keyword. The keyword is copied into a local QString and captured by reference. That is fine because isi runs the reader synchronously before LakukanPencarian returns. The row lambda still reads each column by position, so cariRiwayat must return the same thirteen columns in the same order as riwayat. The search must also keep its literal treatment of wildcard characters and its null-tolerant join, which I need to confirm in the store. With the SQL gone from the window, isi no longer sets core::TeksSQL. I should check whether anything reads that global after a history fill.

Error handling changes in two places. The constructor's empty try/catch around core::BukaKoneksi becomes platform::jalankanDiam, labelled "DdHistoryTransaksi.DdHistoryTransaksi". The list still stays empty on failure, but presumably the failure is now logged. In isi's catch I call platform::catatGagal with platform::alasanGagal() before setting gagal, so the existing empty-list path still runs and the reason is recorded.

The rest is housekeeping shared with the sibling windows. fontOf goes away in favour of controls::huruf with the same name, size and bold arguments. px comes from controls, and ModelMaster and the window header move from patients to listwindow. I need the includes for controls/tata.h, platform/jalankandiam.h, stores/daftar.h and stores/kunjungan.h. The header for this class must change its isi signature to the std::function form. I should check that the header no longer depends on patients::polaMemuat.

A test should pin down three things. The full list is ordered newest first, and same-day visits on the file backend keep their order. A keyword containing '%' or '_' matches only literally. A row with null columns still matches on its other columns. It should also check that a failing connection or read leaves an empty list rather than throwing out of the constructor or fill.